The table of unit properties in the systemd D-Bus reader is heavier than it needs to be. Every entry carries its own lambda that mostly just copies the first string of the reply into one field of UnitFacts. WantedBy and RequiredBy are the only entries that do anything else. Adding or checking a property means reading through repeated boilerplate, and two small helpers exist only to serve those lambdas. I want each entry to say plainly where its value goes, with behaviour unchanged: the same fields get filled, and the same target check runs for WantedBy and RequiredBy.

Right now each Property holds an interface, a name and a function pointer `take` that receives the facts and the strings read from the reply. Six entries are the same lambda apart from the field they assign: Description, LoadState, ActiveState, SubState, UnitFileState and User. Each one calls `first` to get the front value, or an empty string when there is none. WantedBy and RequiredBy both call `namesTarget` and OR the result into `pulledInByTarget`. `takeAnswer` calls `read.property->take(...)` once a reply arrives without error. The table is noisy because the variation is data, the field, but it is written as code.

Only two behaviours exist, so I'll store a pointer to a string member of UnitFacts in each Property. A null pointer means the "pulled in by a target" case. A free function `take(property, values, facts)` picks between the two. If `text` is set, it assigns the first value or an empty string through the member pointer. Otherwise it ORs in whether any value ends with `targetSuffix`. Once `first` and `namesTarget` have no other callers, I fold them into `take`, and `takeAnswer` switches to calling the free function. Keeping a function pointer but naming the helpers would shorten the lambdas without removing the repetition. A richer variant or an enum adds complexity that two cases don't justify. Using null as the marker is a little implicit, so the comment on the field has to say what null means.

Edge cases carry over as they are. An empty reply still gives an empty string for the text fields. For WantedBy and RequiredBy, an empty list leaves `pulledInByTarget` as it was. Because the flag is an OR, a target named in either property sets it, and a later reply cannot clear it. That holds no matter which order the two asynchronous answers come back in. A reply that reports an error still goes through `read.fail` and never reaches `take`.

Nothing outside this file should need to change as long as every use of Property goes through `take`. I still need to check whether any other code builds Property values or calls `->take`, and confirm that every field being pointed to is a `std::string` member of UnitFacts, since `user` and `unitFileState` must be exactly that type for the member pointer to compile.

Tests should pin down the mapping. Each text property should fill the matching field with the first returned string, and with an empty string when the reply is empty. WantedBy or RequiredBy that lists a name ending in the target suffix should set `pulledInByTarget`. A list with only non-target names should not set it. The flag should stay true when one property names a target and the other doesn't, whichever answer arrives first. Existing tests that run the full read path against a fake bus probably cover most of this already, and they should pass unchanged.